The test that checks how very long texts are cut builds a photo whose Make is 200,000 bytes. A real JPEG cannot hold that: one APP1 segment is at most 64 KiB, and a text should be read no further than its own segment. The test therefore depends on an impossible file. It should use only a photo that can really exist, while still checking that info and set output cut long texts at 1,024 bytes with "…", list them in "cut", stay under 64 KiB per line, and leave the photo's texts whole.

Today the test writes two photos. First it writes huge.jpg, with a Make of 200 × 1000 'M' bytes and a DateTimeOriginal padded with 200 × 1000 '\x01' bytes. It checks that the photo reads back with the whole Make, and it runs info on it. Then it builds big.jpg with 30 × 1000 bytes of each and uses that only for set. A 200 KB text cannot fit in an APP1 segment of at most 64 KiB. Once reading is bounded by the segment, which probably is or will be the case, huge.jpg either fails to build or reads back truncated. The ASSERT_EQ on read(photo).Make would then fail, and that failure comes from an unrealistic fixture, not from a real bug in the cutting.

I could shrink huge.jpg so it fits, but big.jpg already is the largest photo that can really be written. So I build big.jpg once, up front, and use it for both info and set. Its 30 × 1000 'M' Make is still far over the 1,024-byte limit. Its '\x01' padding, once escaped as \u0001, still makes lines well over 64 KiB, so the cut still matters and gets exercised. I move the comment about the 64 KiB segment and the escaped lines to the top of the test, since it now explains why that size was chosen.

The assertions stay as they are. Info gives one line under 64 KiB, Make is 1,024 'M' followed by "…", Model is untouched, and "cut" names DateTimeOriginal and Make. The set run then checks the same bounds. The read-back assertion now compares against the 30,000-byte Make, which pins down that the photo keeps the text whole.